A fixed-hole ring dial currently lists a spot for every sun above the horizon, even when the hole angle is above 90 degrees or below 0. In those cases the light would have to cross the ring before it reaches the hole. Those cells should be blank, as they already are for the movable hole, so the listing matches what a real ring would show.

Right now `hcylRingCell` only rejects a cell when the dial is `MovableHole`, either because the sun is at the zenith or because `hcylRayEntersHole` says the ray can't pass the hole into the ring. The fixed hole skips that geometric test completely. Nothing in the entry check depends on the dial type, though: it only uses the hole angle and the altitude, and the fixed hole's angle is just `a`. The fix is to apply `!hcylRayEntersHole` to both dials and keep the zenith exclusion for the movable hole only. I'm not adding a zenith exclusion for the fixed ring.

For a hole between 0 and 90 degrees, every sun above the horizon should still light a spot. Above 90, the lower suns get blocked, and below 0 the higher ones do. The header comment needs to describe both dials. In the tests, `RingSpotsFollowTheChord` should apply `blocked` and the grazing skip to every dial. A new fixed-hole test should cover both blocked and unblocked angles and assert that a spot exists exactly when the light enters. The listing check should probably also be generalized over the hole angle.